When a user picks a file in the open or save dialog and the file sits in a folder whose name is not UTF-8 (for example one unpacked from an old archive), the raw bytes go to the page as the answer, and JSON text cannot hold them. The whole choice should instead be refused with a readable error that names the path, odd bytes escaped, and no access should be granted.

Today answerPaths hands every chosen path to additions->add and then answers with the paths as JSON. GTK gives paths as the bytes on disk, so a folder named "caf\xe9" gets into fileScope and then into an answer that no JSON text can carry. I want to check every path before adding any of them. If one fails isValidUtf8, the whole choice fails and nothing is added. Skipping just the bad path would quietly change what the user picked. The error has to name the path, but the message is UTF-8 text too, so it needs a helper that writes each byte that is not part of a UTF-8 character as "\x" plus two lower-case hex digits. I'm also wrapping the callback in a try block so that an exception turns into an error answer.

The helper goes next to isValidUtf8 and leans on g_utf8_validate_len. That function stops at a NUL, but isValidUtf8 treats NUL as a character, so I keep NUL as it is. The unit test should cover a lone Latin-1 byte, valid é kept as it is, a sequence cut off at the end, an encoded surrogate, an overlong form, an embedded NUL and the empty string. It should also check that the output always validates. The service test and a GTK chooser test should pin the exact refusal text and that no additions were made. The scripted dialogs also need a way to feed non-UTF-8 paths, probably through percent-encoded entries.